Shape points come from device text and can sit at the very ends of the 32-bit integer range. Dragging a handle on such a shape computes the press-to-handle offset and the new handle position with plain int subtraction, which can overflow. The result is wrapped coordinates or undefined behaviour. A drag near the extremes should move the handle sensibly, stopping at the range limit instead of jumping to the far side.

Right now `CShapeTracker::Track` builds the drag offset as `point - QPoint(hx, hy)`, a QPoint difference of ints. The loop's move handler then calls `MoveHandleTo` with `p.x - offset_.x()` and the same for y. If a handle sits near INT32_MIN or INT32_MAX, either subtraction can overflow, and the handle lands somewhere absurd. The project is now getting an `AddClamped(int32_t, int64_t)` helper next to `GeoPoint` for this class of problem. It adds in 64 bits and clamps to the int32 range. Drawing code such as `Circle` and `CrossHair` uses it too.

I'll store the offset as a `GeoPoint` and compute each component with `AddClamped(point.x(), -int64_t{hx})`. I widen to int64 before negating so that negating INT32_MIN can't overflow. The move step applies the offset the same way, which is why the loop's member type and constructor change. A clamped offset can lose the exact distance in extreme cases, but the handle stays in range, and I'd rather have that than wrap. Tests should drag handles placed at INT32_MIN and INT32_MAX with presses far from them, check that the resulting coordinates are clamped rather than wrapped, and check that ordinary drags behave exactly as before.